Several test files and the demo each define their own small helper that reinterprets a float's bits as a DWORD. This is needed for float-valued render, sampler and texture-stage states such as fog start/end, depth bias and bump matrices. The helpers go by different names (Float, Bits, FloatBits). There should be one shared conversion that everyone uses, so the copies cannot drift apart.

Right now this shader fog test passes fog start and end through a helper called Float. Other suites use Float too, for depth bias, mip LOD bias and the bump environment matrix entries. The demo and the recording-device test each define a local Bits. Several more files each have their own memcpy-based FloatBits. They all do the same thing: copy the float's bytes into a DWORD. The D3D9 API expects exactly that for float states. Having so many copies under different names is just duplication.

The platform layer already owns the D3D9 types. Since Platform::FloatBits is available there, I point every caller at it instead of adding yet another test-utility header. Files that define their own helper get a using-declaration, so their call sites stay short. Files that used Float get the qualified name. Once the local memcpy copies are gone, the cstring includes in the demo and the effect-loader test can go. That loader test now needs to include the D3D9Types header itself. I still need to check that the shared Float helper has no other callers before removing it. Behaviour should not change, so the existing fog, depth-bias and bump tests, plus the render-state default checks, are what should pin this down.